Every time a sheet table is bound, its column names and schema declaration are rebuilt from the header row, even when the table already has that exact header. Forms of one kind are rebound again and again with identical headers, so this work is repeated for nothing. When the header matches the one last used for that table, the names and declaration already derived should be reused. Results must stay the same: same declaration returned, and the virtual table dropped and recreated only when its declaration really changes.

Right now `SheetTables::bind` always calls `columnNames(table.columns)` and `declarationOf(columns)` up front. It then finds or creates the entry, drops the virtual table if the entry is declared and its declaration differs from the new one, overwrites `entry.columns` and `entry.declaration`, creates the table if needed and returns the freshly built declaration. Nothing is remembered about the header the names came from, so there is no cheap way to tell that nothing changed. I want to store the raw header on `Entry` next to `columns` and `declaration`. I will only derive names, compare declarations and possibly DROP when the incoming header differs from the stored one or the declaration is still empty. A cache keyed by header per entry is simpler than a global memo, and it sits exactly where the drop decision is already made. The `Entry` struct gains a `header` vector, so the `push_back` initializer needs one more empty member. The function must also return `entry.declaration`, because the local is no longer always built.

Edge cases: a brand-new entry has an empty header and declaration. Columns are guaranteed non-empty by the earlier throw, so it always takes the derive path. A header that changes but yields the same declaration updates the stored header without dropping the table. Tests should check that rebinding with an identical header returns the same declaration and does not recreate the table. A header that changes the names must drop and recreate it. A renamed header with the same derived declaration must keep it.